The championship dialog ("Rediger mesterskab") is built differently from our other dialogs. It keeps its own table model for the races grid, its own list of control-to-field pairs, and its own closing logic. The races grid loads every row in one go. Because of this the dialog drifts from the rest of the application: fixes to the shared dialog behaviour never reach it, and a long race list is read all at once. It should work like the other dialogs while keeping what users see today: the loaded fields, saving on close, reselecting a race after adding it, deleting races, and the Danish dates in the grid.

At the moment Mesterskabsdialog derives straight from QDialog and keeps its own AppState reference. Its constructor fills a fields_ vector that pairs each control with a column of Mesterskaber, then calls Form_Activate. That method asks champ::LoadDefinition for a RowSet and loads each control through LoadControlFromField. On close, done() fires editingFinished on a focused QLineEdit so the box is padded first. It then calls Form_QueryUnload, which builds a vector of name/value pairs for SaveDefinition. The races grid uses MesterskabsflyvningerModel, a hand-written QAbstractTableModel over a full RowSet, with raceAt and rowOf helpers and a special case for Slipdato.

Every one of these pieces probably exists in generic form in the shared form and table-model code: opening and closing, binding controls to fields, and a row model driven by column descriptions. So I will base the dialog on DialogForm, register each control with bindings(), and let the base call Form_Activate, leaveFocusedField and CanClose. I prefer this to keeping the custom model and only trimming it. Keeping it would leave the whole-RowSet read in place and keep done() as its own closing path. The padding step moves into leaveFocusedField. The save check becomes CanClose, which returns true when the record is gone, returns false when SaveDefinition fails, and otherwise refreshes the Mesterskaber list on recNr_.

On the data side, LoadDefinition will return an optional Record holding only the DefinitionFields() entries, and SaveDefinition will take a Record. This changes how field names behave. A lookup in the Record probably matches names exactly, so each binding name has to be spelled exactly as in DefinitionFields(). That is why several names change case: Kun_begyndere, Kun_pensionister, Ekskl_sportsduer, and Antal_L/M/S/P_Flyvninger. I still need to check those spellings against DefinitionFields() one by one. Any mismatch would silently leave a control empty on load or write a wrong column name on save.

The races grid becomes a RowTableModel with the same six columns, and a formatter on Slipdato that calls danishDate. Its rows come from a fetch callback on ChampionshipRaces, which now takes an offset and a limit. Pages are only consistent under a total order. Two entries can share week, colour code and race number, so I add Mesterskabsflyvninger.rowid as the last sort key. The callback is set in Form_Activate before the first refreshRaces. refreshRaces fills the available list, reloads the model, resizes the columns and reselects the race through findRow on the Kapflyvning value. Deleting reads the race with value() on the current row and treats an invalid index as 0, so nothing happens when no row is selected.

Some smaller edge cases. If AvailableRaces throws, refreshRaces shows the message and returns before reloading the grid. Focus on Nr on first show stays, but the flag becomes focused_, probably so it does not clash with any activation tracking in the base. Every app_ becomes app().

Tests should pin down the following. Opening an existing championship fills every bound control, including the renamed counts and criteria. Closing writes them back, with empty text stored as Null. A missing record closes without saving. A failed save keeps the dialog open. The grid shows Danish dates. After adding a race, that race is selected. Deleting with no current row does nothing. The Mesterskaber list still refreshes to the edited championship after the dialog closes.